The campus picked on the institution-code screen reaches the sign-in screen only as a route argument. The sign-in controller is also kept around and reused, so registration can open with the login form's state. The theme is switched by a global call. The pick should live with the member's session, where the sign-in and registration screens read it. The theme should follow the campus. A failed code lookup must leave no campus chosen.

Today AuthLibraryController::onSubmit calls AppTheme::changePerpusTheme() on success. It then pushes Routes::authUser with the campus serialised into a QVariantMap. ScreenFactory::authUser parses that map back through setCampus and keeps the controller in m_authUser. A separate route to the registration screen can therefore get the same controller, already filled in. I'd rather have the code screen record the pick on Session, in a chosenCampus slot kept apart from the signed-in member's campus. AuthUserController then reads it at construction, and the factory builds a fresh controller each time. The theme moves to AppBootstrap, where the session's campusChanged is connected to ThemeController::setTenantColor. With that, both controllers drop their global theme calls.

AuthLibraryController needs a Session reference, so its constructor, the factory call and every test that builds one must pass it. In the library-controller test I build a Session from the client, preferences and a null-parent Messages. The test covers a portal answer that cannot be read. It should pin down the existing error state and an empty route, and also that session.chosenCampus() stays empty. A failed lookup must not leave a half-chosen campus behind.